The command-line tool can load a .sound measurement and print its info, but it cannot do what the GUI's Save command does, and it cannot produce the text report. Users who script or batch their measurements need both. They need a way to save a measurement under a given name, producing the same NAME.sound and NAME.xls files the save dialog writes. They also need a way to print a measurement's text report to standard output, with a failing exit status when something goes wrong.

Today RegisterDocumentCommands registers an info subcommand. It keeps its argument in a shared_ptr captured by the callback, loads the file into a CDTDoc through LoadMeasurement, and prints the record. Nothing exposes saving or reporting, even though the document layer probably already provides them through CSaveCommand.h and CTextReport.h. I want two new subcommands that follow the same pattern. Reusing RunSaveCommand and WriteTextReport keeps the command line consistent with the GUI instead of rebuilding the save logic a second time.

The save subcommand takes two positional arguments, IN and NAME. I keep them together in a shared pair so the callback captures one object that outlives the registration scope. If loading fails, LoadMeasurement presumably reports the error and sets the exit code itself, so I just return. RunSaveCommand may need to ask questions, such as whether to overwrite, so I give it a CConsolePrompt built on context.Out and context.Err. If it returns false, I set EXIT_FAILURE_STATUS. If it succeeds, I print the two written paths, which I get from SaveTargetsFor(NAME). That means SaveTargetsFor must derive exactly the paths RunSaveCommand writes, and I should check that.

The report subcommand writes to context.Out. If WriteTextReport fails, it prints a message to Err and sets the failure status. Tests should confirm that save creates both files and prints their paths, and that a declined overwrite or a load failure gives a nonzero exit. They should also confirm that report output matches the known report for a sample file.